The demo server serves a Picasa-style album, a Flickr set and a Webshots album, and prints a ready-to-run gathrix-cli command for each. gathrix-cli can now read Flickr through its REST API when given a key, but the demo offers nothing to try that path against, so nobody can watch an API album download, a user's album list, or a photostream without a real key and the live site. The demo should also serve Flickr's REST API locally with a demo key. It should print the endpoint, the key and the addresses, and it should print the commands that download each of them.

Today main sets up the demo site in order. It registers the Flickr set through ServeFlickrSet and the Webshots album through AddWebshotsDemo, then the catch-all "/.*" route that serves the picture files. It prints each demo's addresses and settings and uses PrintCommand to print a gathrix-cli line with the environment variables that point that reader at this server. Settings now carries flickr_api_key and flickr_api_url, and the cli has a --write-metadata option. The API reader only runs when a key is present, and the demo has nothing that answers it.

I'll add a ServeFlickrApi helper in its own header next to flickr_demo.h. It returns a FlickrApiDemo holding the endpoint, the key, and three addresses: an album, a user's album list and a photostream. The call has to come before the "/.*" catch-all, the same as the other demos. Otherwise the catch-all probably takes the REST path and answers it from the files map. Keeping it separate from the set demo makes sense because the API reader is a different reader with different settings. The existing GATHRIX_FLICKR_BASE_URL line keeps covering the set reader unchanged.

The album addresses stay real flickr.com addresses, and only the endpoint is local. That is the honest demonstration: a user types an ordinary Flickr address, and GATHRIX_FLICKR_API_URL plus GATHRIX_FLICKR_API_KEY decide where it is read. So every API command gets both variables, which I'll share as a single vector. The album command and the album-list command add --write-metadata so album.json shows up. The list command puts each album in a folder "ID TITLE". The photostream command stays plain. Usage text gets a line about the API and the demo key, and the printed header gains "Flickr API:", "Flickr API key:" and one line per address.

The existing test collects every printed gathrix-cli line and runs each one. It now has to expect six commands. The Picasa, Flickr and Webshots counts stay 4, 14 and 10. The API album is 3 pictures, and the album list's last album is 3, since the final "files successfully downloaded" line reports only the last album. The photostream is 7. Files can no longer be counted in AlbumDownload alone, because album lists nest folders and album.json is an extra file. The test should count regular files recursively: 4, 14, 10, 4, 8 and 7.

The test also has to neutralize the environment it inherits. It sets GATHRIX_FLICKR_API_URL to a dead local port and GATHRIX_FLICKR_API_KEY to empty, so only the values on each printed line take effect. An empty key means the set reader runs for the plain Flickr command. That matters because the earlier three commands must still run without the API reader stepping in.